The dialog test file doesn't match the project's formatting style. There is a stray double blank line before the anonymous namespace, and the list of dialog member pointers in the dialogRequests loop is wrapped by hand. The file should pass the formatter check with no change in behaviour.

The test is fine as it stands. dialogRequests loops over the four clsOpenSaveDialog member pointers (ShowOpen, ShowPreviewOpen, ShowSave, ShowPreviewSave) and calls each on a fresh dialog bound to FakePort with 0x77. It then reads the last FileDialogRequest to build the shown list. The only issue is layout. There are two blank lines after the includes, and the initializer list is wrapped with one pointer per line, aligned under the first pointer. The formatter probably wants something else, likely the range expression on its own line with the pointers packed two per line.

I'll only touch whitespace: drop the extra blank line and rewrap the loop header the way the formatter lays it out. I won't rewrite the loop as four explicit calls, even though that might read more clearly, because it would change the test's structure for a style-only fix. The pointers and their order stay the same, so the shown list and the test's expectations don't change. The existing test stays as it is, and success is simply the formatter check passing on this file.